Molfiles written by the table's MDL writer are hard for other programs to use. Coordinates come out in the drawing units the readers keep, about 1200 per bond, so other software sees an enormous molecule. There is no hint of 3D depth either. Atoms carry no valence field, so other readers count hydrogens differently wherever their default valences disagree with the table, for example for a two-bonded iodine, a lone sodium or hydrogen atom, or C2+. The written file should hold angstrom with bonds of about 1.5, say 3D when there is depth, and carry the formula the table means. Reading it back here must give the same structure.

Right now WriteToMDLMolStream writes coordinates exactly as the table stores them and leaves atom-block columns 49-51 empty. The header comment admits this: the readers scale the numbers again on the way in, so the round trip works for this library. Other programs read those numbers as angstrom, though, and on an empty valence field they fall back on their own valence rules. The test helper SameStructure also compares coordinates whenever DrawingUnitsStable holds, which ties the tests to that stored-as-is behaviour.

For coordinates, a fixed factor is not enough because the unit is often unknown. When the table's unit is a length, I convert it. Angstrom stays as stored, nanometres are multiplied by ten and picometres by a hundredth. When the unit is pixels or unknown, which is what the readers leave, I scale so that the mean bond is 1.5 angstrom, the way chemists draw. Bonds of length 0 do not count. Without a usable bond, the closest two atoms stand in for one, so a salt like Na+ Cl- with no bonds comes out 1.5 apart. When all atoms sit in one place, the numbers stay as they are. The factor must also never push a coordinate outside what ten columns with four decimals hold, -9999.9999 to 99999.9999. Header line 2 gets "3D" when any atom has a z coordinate, and then bond lengths are measured in space.

For hydrogens, I want a small table of the default valences common readers agree on, per element and charge, lowest first. A reader gives hydrogens up to the first valence its bonds do not exceed, and none beyond the last. Where that count differs from the table's, I write the total valence, bonds plus hydrogens, with 15 meaning zero. Elements without an agreed list, such as iron or sodium, always get the field. Bond orders count toward the sum, aromatic bonds included, and a bond to an explicit hydrogen counts as a bond. So a C-I-C iodine gets 2, since readers would add one H to reach 3. Three-bonded neutral sulfur gets 3. An isocyanide without charges gets 4 on N and 3 on the terminal carbon. Lone Na, Na+, H and Se get 15, and a bare C2+ gets 2. Ethanol, H2, ammonium, the methyl cation, hydroxide, chloride, dimethylphosphine oxide, dimethyl sulfone and aromatic thiophene get no field, because readers already agree with the table there.

Elsewhere, SameStructure should stop comparing coordinates. The round trip now only keeps them to within four decimals of angstrom, so it compares atoms and bonds with mask 0x01F7. A MeanBondLength helper lets other tests check the scaling. The header comment of WriteToMDLMolFile needs rewriting to match. The batch tool can now write doubtfully read records too (code below 2), which probably makes the writer face more unusual valences.

The tests should pin down three things. First, the exact three-character valence field for every atom in each of the cases above, written as a right-aligned number. Second, the written x, y and z for each unit, including the no-bond and one-atom cases. Third, the 3D marker with a mean spatial bond of 1.5 after one atom is moved in z. For each valence case I also read the output back and check that CalcMissingH matches the original, so the new field never changes what this library itself reads.

To keep cases short, I'll build molfiles from compact atom specs and bond triples. The charge goes into the old-style charge column as 4 minus charge, and M CHG properties can be appended. I'll read the atom lines back from the written stream, stripping carriage returns.